When several period searches run together, the spare evaluation lanes are shared unfairly. The first search with look-ahead trials takes all the leftover lanes and the later searches get none. The later searches then take longer to bracket their targets. Spare lanes should be spread evenly across the searches.

Today each batch is filled in two passes, first with required trials (spare false) and then with spare ones (spare true). Both passes use the same loop: for each search, keep calling Next until it says no or the kLanes lanes are full. The required pass is fine. In the spare pass, though, the first search with ladder trials ahead can keep answering yes and use up every remaining lane. The searches after it never get to step ahead, so they only reach their brackets one required trial per batch. I keep the required pass exactly as it is, so required work is never displaced.

For the spare pass I go round-robin instead. Each round asks every search for one spare trial, and the rounds repeat while at least one search still answers yes and lanes remain. I considered a fixed per-search cap, but it would leave lanes idle whenever only some searches have spare work. The loop ends once a whole round yields nothing. The lanes == 0 handling stays the same. A test should run several searches with free lanes and check that no search is left without spare trials while another gets more than one extra.